The loop that draws blocks in groups of a kernel's lane width lives inside drawLanes, so the lanes test copies it by hand to drive the portable kernel. The two copies can drift apart. The test also marks the scalar path by setting its lane count to 0 and then has to patch that back up. Tests should drive every kernel through the same grouping the engine uses, and the scalar path should be flagged plainly rather than by a fake width. While here, fix the garbled wording in the comments about the AVX-512 features and the lane candidate.

Today drawLanes looks up a kernel for the target. When it finds one, it walks the span in steps of kernel->lanes and passes each group to kernel->draw, with the count capped at the blocks that remain. The test's Drawer for the portable VectorOps<2> kernel has a duplicate of that loop. I'll move the loop into a free function in the lanes namespace, declared next to Kernel in the header, which then needs <span>. It takes the kernel by const reference, so drawLanes and the test can both call it. I'm not putting it on Kernel as a method, because Kernel is a constexpr aggregate built by kernel<>() and a free function keeps it that way. The last group's partial count has to keep using std::min against blocks.size() - at, and a span of zero blocks still draws nothing. The scalar fallback in drawLanes stays as it is.

In the test, Drawer gets a scalar flag. It then stores lanesOf(target) directly, which is 1 for scalar, so the std::max workaround goes away. The ticking skip checks the flag instead of lanes == 0. The test should still cover 1, lanes and lanes + 3 blocks for every drawer, portable included. Through the shared grouping, that exercises a partial trailing group. I'll also fix the comments that are missing words: the AVX-512 feature note, and the explanation of the candidate step, where the repeat reasoning holds only while every lane moves on.